The thread-parameter test is meant to prove that parameter automation on one thread can overlap audio processing on another. Today it only checks that at least one write happened, and that count is published only once the loop ends. If the scheduler starts the automation thread late, the two threads may barely overlap and the test still passes. The test should make sure a real, substantial overlap occurs, however the threads are scheduled.

At present the audio loop runs a fixed 60 blocks of 64 frames. The automation thread counts its loop iterations in a local n and stores that count into writes only after its loop finishes. The final check is EXPECT_GT(writes.load(), 0). So the audio side cannot see how far automation has got while it runs. If the automation thread is scheduled late, all 60 blocks can finish before any meaningful concurrent work happens, and the test passes without exercising the race it names. To fix this, the thread publishes n after every iteration using a relaxed store. The audio loop then keeps going past 60 blocks until writes reaches at least 200, and the final check becomes EXPECT_GE(writes.load(), 200). A relaxed store is enough because the value only acts as a progress gauge, and the join orders the final read.

Since the block count is now open-ended, I make the sine argument wrap with block % 1000. Otherwise block * 64 keeps growing, and float precision for the phase would degrade over a long run. The wrap keeps the input well-formed and changes nothing within the first 60 blocks. I need to make sure the automation loop actually gets to 200 iterations before it stops, or the audio loop would spin forever. That depends on the thread's own exit condition, which I should check. The test should then pin down that outputs stay finite while at least 200 automation calls overlap the audio blocks.